When simhostd starts a system root's daemon, the startup item's stdout lands in the terminal running simhostd. The probe utilities it runs print volume names, so the host's own output gets cluttered. That output should go to the simulated machine's console log inside the root.

In Start, the forked child clears its signal mask and then execs the startup item directly. It inherits simhostd's file descriptors, so anything it or its children print to stdout shows up wherever simhostd was launched. On a real Mac, a startup item's output goes to the console, and the probe utilities print volume names as they identify discs. In a root that probes dozens of slots, that noise mixes into simhostd's output and into test logs.

I'll open ROOT/var/log/console.log in the child before execl, in append mode, creating it if needed, with O_NOFOLLOW. Then I dup2 it onto fd 1 and close the original. If the open fails, stdout stays as it was instead of the launch failing. I only redirect stdout, not stderr, since the volume names come on stdout. The new fcntl include is needed for the open flags. A scenario test could check that probe output lands in console.log and not in simhostd's output.